The command-line tool's end-to-end tests stop short of several paths users hit in practice. Nothing checks how access passwords behave: wrong, missing, too long, or changing one. Nothing checks that a converter that never answers ends the command with a clear failure, that monitoring keeps going across an unplug and replug, or that flashing works when the loader is waiting for firmware. The exit statuses for usage errors, missing ports and rejected input files are also unchecked. Scripts rely on these statuses and messages, so they should be pinned down and kept from drifting unnoticed.

The end-to-end suite already runs the CLI against a simulated converter through CliEndToEnd, with helpers like cli, onPort, q, dir.file, writeFile and firmwareFile, and there is a parameterised pattern (CliOnLine) with named instantiations. I'll follow the same style: small case structs, a TEST_P, and INSTANTIATE_TEST_SUITE_P with a name lambda, so each failing case reports by name.

For passwords I start SimConverter with "--password old" and run a table of flows. A placeholder FILE in the arguments is swapped for a temp path before the call, so read and dump write somewhere real. The cases cover a read without any password, a reset and a dump with the wrong one, passwd with a wrong current password, passwd with a new one 33 characters long, and then passwd and reset with the right one. The tests have no terminal, so the prompt should count as cancelled at once rather than hang. I assert status 1 and a hint to use --password for the refusals, or "refused the current access password" for the wrong current one, status 2 and "at most 32 characters" for the over-long one, and status 0 with "password was changed" or "runs again" for the successes. I only check that stderr contains the given part, not the whole text, so the wording can change around it. I still need to check that the simulator's --password option and these message parts match what the CLI really prints.

For a silent converter I use "--drop-in 1" and run info with -t for the trace. The request frame "OUT: A1 02 15 00 48" should show up exactly four times, then "Operation failed!", exit status 4, and nothing on stdout. That pins both the retry count and the failure status.

For the unplug test I set the monitor period to 100 and have the simulator unplug after 0.6 and replug after 0.6, then monitor for 2.5 seconds. The simulator keeps counting while unplugged, so I read the last "SYS n" number from stdout and require it to be at least 14. That proves lines came through after the replug and not just before it. Timing makes this a little fragile, so I'm leaving some margin rather than asking for an exact count.

For the loader test I use "--firmware-missing --boot". A reset should fail with status 1 and "waits for new firmware". Then flashing a 2048-byte image should succeed, and after sim.stop() the simulator's flash must equal the file byte for byte.

Last, a table of cases that need no converter. A DIR placeholder is swapped for the temp dir, and junk.dat (787 bytes of 'x') and a truncated short.bin are written first. Help, per-command help and version exit 0 with a known stdout part. Syntax errors exit 2: no command, unknown command or option, a missing or extra argument, a bad baud rate, a bad mask, a password over 32 characters. Port problems exit 3: a missing port, no port set, or a file that is not a port. Rejected input files exit 5. Every non-zero case must also print something on stderr. The bad-mask, missing-file and short-firmware cases point at a port that doesn't exist, so they only pass if validation happens before the port is opened. That ordering is something I'm asserting on purpose, and I need to confirm the CLI already behaves that way.